The area filter reads four table entries even for boxes only a pixel or two across, such as a reflection map's small footprints. The one-by-one case already sums its four pixels directly. Boxes up to three columns and rows apart in integer worlds should also be summed from their pixels, giving the same bits as the table on every instruction set.

Right now only the four-pixel box, where `fourPixels` sees right one cell past left and bottom one past top, skips the table. It goes through `quadFilter_`, picked per depth in `AreaTable`'s constructor. Every other small box reads the table, whether the table is whole or rolling. I want a second fast path for spans of one to three cells each way, so at most 16 pixels. It follows the quad pattern: a `FewFilterKernel` that takes the top row and `rowBytes`, chosen as baseline or x86-64-v3 at construction, plus a `few` sums entry for tests. In this file that means v3 wrappers around `integerFewBox` and `fewFilter<P>` for `PF_Pixel` and `PF_Pixel16`. The wrappers are separate functions so they compile under the v3 target.

`fewPixels` should be checked after `fourPixels`. It should do the span test as unsigned so a zero span wraps and falls back to the table. The test has to compare against the table entries' bits for every span from 1×1 to 3×3, at both depths, across the full channel ranges. That includes 16-bit colour times alpha passing 2^31, edges on cell borders, and boxes reaching the last column and row.